The benchmark workloads and the line search tests each carry their own copy of the same small seeded generator. The copies can drift apart. One shared version is wanted, so that every piece of generated input comes from the same reproducible sequence on every machine.

The workloads file defines a `Random` struct in its anonymous namespace. It is a linear congruential generator: state times 1664525 plus 1013904223, returning state shifted right by 8. It has `Below` for a bounded value and `Pick` for choosing from a fixed word array. The line search test has a near-identical copy with `Next` and `Below` but no `Pick`. Keeping two copies means a fix or tweak to one silently leaves the other behind, and the "same sequence on every machine" promise then only holds per file.

I'll move the generator into a shared testhost header and include it from both places, deleting the local structs. The shared version must keep `Pick`, because the workloads use it, and must keep the exact constants and shift, so that benchmark inputs and test lines stay byte-for-byte the same. Callers that brace-initialise `Random{seed}` probably rely on it being an aggregate, which needs a look. Any other file with its own copy should be switched too.